Attendees of a synced meeting, and each attendee's answer, are held only in the event object kept from the server. The appointment row does not hold them. Today, if someone's answer or the attendee list changes here while the row stays the same, sync does not notice and the change never reaches the server. The opposite also goes wrong: when the server's copy changes for another reason, the local attendee edit can be overwritten. Attendance changes should travel in both directions, be sent only once, survive another client's edits, and not cause meetings that were synced earlier to be sent again unchanged.

Right now a record's sync hash covers the row's values plus its exceptions text, which is the text SyncRecords::exceptions() builds for local records and SyncRecords::exceptionsOf builds from the server body. The organizer, the ATTENDEE lines and each PARTSTAT are in neither of those. They live only in the object in tblSyncKept. Because of that, editing the kept object (accepting on Bob's behalf, or adding Carl) leaves the hash where it was, and the plan decides nothing changed. A PARTSTAT change made on the server is missed for the same reason, unless something else in the event also changed.

I want attendance to count as part of the record, and the exceptions text is the natural place to carry it because both sides already hash it. I'll add SyncRecords::withAttendance, which appends a marker (unit separator followed by '@') and then Invitation::attendance of the kept event. That is a sorted, normalised "organizer;address=PARTSTAT,…" string, so two events with the same meaning compare equal however they were written. exceptions() gets this by joining tblSyncKept to tblSyncMap for objects that contain ATTENDEE. readEvent gets it by applying the same function to the kept body. Hashing the raw kept object is the other route the code suggests, but any byte the server rewrites (DTSTAMP, a peer's X- property) would then look like a local change.

The new field creates a migration problem. A meeting synced earlier has a stored hash computed without attendance, so the first sync after this change would find it different and send it again. hashAttendance deals with that inside applyHere before the plan is made. For each meeting whose stored hash equals the hash of the row with the exceptions text cut at the last marker, it rewrites the hash to include attendance. If the hash doesn't match even without attendance, the record really changed and stays as it is.

Pushing ours creates a second problem. When the plan takes the server's object for a UID we are sending, because it was rewritten meanwhile, the kept object would be replaced and our attendee edit would disappear. So before applying I'll record rows.kept(uid).object for each UID in plan.ours. Afterwards, if its attendance differs from the server object's, I keep Invitation::withAttendeesOf(server object, mine). That keeps the peer's other edits and our attendees together.

Edge cases: events with no attendees must give an empty attendance, so that withAttendance returns the exceptions text unchanged and hashes of plain appointments stay the same. Only the last marker should be treated as the boundary when splitting. Task collections have no events, so hashAttendance returns early for them.

The test runs one meeting through a sequence of steps and checks the "Appointments: N sent" count and the server body after each. First, a local PARTSTAT change goes up once. Second, a sync with no change sends nothing. Third, a peer writes X-PEER on the server while we add Carl; one send happens, and both X-PEER and Carl survive. Fourth, a DECLINED set on the server comes down with nothing sent. Fifth, the map hash is reset to the pre-attendance value and no send results. At the end the stored hash contains '+', the kept object has both DECLINED and Carl, a further sync sends nothing, and the test cleans up with a server delete.